Comparing a large repository in the normal mode is slower than it needs to be. Candidate pairs are ruled out only by one sketch key, so many pairs that cannot be similar are still compared in full, and the stop flag is read after every single candidate. The run should skip far more hopeless pairs while finding the same similar pairs. Records should stay in the same ascending order as today. Stopping should stay quick, and the reported progress must never count a pair that was not actually decided.

Right now `CompareRow` asks `pairs.CandidatesNear` for the entries whose sketch key lies within `decision.KeyWindow()` of the row's key. Those candidates come back in ascending index order. For each one it runs `decision.IsSimilar`, pushes a `PairInfo` when the pair is similar, and then reads the stop flag. Because the candidates are sorted, a stop can be reported as a prefix: `decided` becomes `other - rowFirst + 1`, and the caller adds it to `k - first`. The target-search path repeats the same loop by hand over the target's range, skips the target itself, and turns the candidate back into a pair number on a stop.

The weak point is the filter. In the normal mode the factor is bounded by each channel's total difference as well as by the key, so a single key window lets through pairs that a per-channel test would reject. `ComparisonPairs` is taking over that job. It will hold the window itself, built from the run's threshold, and in the normal mode it will bucket entries into cubes of channel totals. `CandidatesNear` therefore loses its window argument, and its result is no longer in ascending order: it gathers entries cube by cube. That breaks two assumptions in this file. The records come out in a different order, and the prefix-style progress report no longer holds.

For ordering, I collect the similar hits of a row into a scratch vector of (other, factor), sort it, and only then append the `PairInfo` records. This keeps the row-is-A or row-is-B orientation, so the records end up exactly as ascending as before. I could sort the candidate list itself instead, but that sorts every candidate to order a handful of hits. Sorting only the found pairs is cheaper. Each entry sits in exactly one cube, so no duplicates can appear.

For progress, no prefix of an unordered sweep means "everything before here is decided". A stop inside a row therefore discards that row's findings entirely and reports progress only up to the row's start, `done = k - first`. In target mode the whole run is one row, so a stop means `done = 0` and the work is redone on resume. That costs some repeated work but never claims a pair that was not decided. With that, the target path can call `CompareRow` with `rowIsA` false and the range `entryOf(first)` to `entryOf(last - 1) + 1`. That range can include the target, so `CompareRow` has to skip `other == row`. In whole-repository rows `j0` is past `i`, so the check costs nothing there.

Reading the atomic stop flag after every candidate is wasteful when most candidates are cheap rejections. I will read it once every `kCandidatesPerStopCheck` (256) candidates, which per the comment is a few milliseconds of work at most. A row with fewer candidates than that never checks the flag inside the row. Stop detection then probably falls back on whatever check runs between rows, which still needs a look.

Tests should check that the set and order of records match an exhaustive comparison, in both modes and for both whole-repository and target runs. Target runs should check that the target never pairs with itself. They should also check that a stop raised mid-row reports `done` at the row boundary, or zero in target mode, with no records from the partial row. The `ComparisonPairs` constructor now takes the threshold and mode, so every place that builds it must pass the same values the workers compare against.